When Record cannot open the chosen serial port, the user gets no reason. The message should name the port and give the system's explanation, so the user can fix the problem or pick another port instead of guessing.

Today `TSerialPort::setActive` only returns whether the port is open. In `openDevice`, a failed `QSerialPort::open` returns false and drops `errorString()` along with the port object. The window cannot say why the open failed. I will keep the reason in the port: a `m_openError` string, cleared at the start of every open attempt and set on each failure path. For DEMO there is no system text, so that path gets a fixed phrase. `openDevice` runs on the background thread while the GUI reads the reason, so the string sits under `m_mutex`. That mutex becomes `mutable` so a const `openError()` accessor can lock it.

A status or error code would lose the system's wording, and that wording is the useful part. The controller then passes the reason up, returning it empty for a USB link, and the window adds its own fallback text. Tests should check three things: the reason is set after a failed open, it is empty after a successful one, and it resets between attempts.